The picture and scene import dialogs accept any number of chosen files. A real picture dialog has a fixed 32 KB name buffer, so a very long selection should be refused with "Too many files chosen" and nothing imported, not handled past what the dialog could hold.

Today both PictureImport::import_pictures and VisualScene::scene_import take whatever list file_dialog_many returns. They only return early when the list is empty and otherwise go straight into planning names. A dialog that fills a 32 KB name buffer can't actually return that many names, so I want one shared check, declared in this header next to the other picture limits. It takes the chosen paths and counts each name plus one separator, plus one for the final terminator, and compares the total against the buffer size with less-than-or-equal. I'm using a named size constant rather than a bare literal in the two callers, so the limit lives in one place beside PICTURE_MAX_FILE.

Both importers call the check right after the empty test. On failure they notify with _SCNMANY602 and return the saved list unchanged. The test imports 1200 copies of the beach scene, expects the refusal box, and checks that the scene count stays at four.